The SNMP front-panel query on the progress page is slow. While it waits for a reply, the page sleeps a fixed poll interval between passes. The socket is only looked at on those passes, so a reply that arrives early still waits out the sleep. The query should return as soon as the reply lands and still respect its overall timeout, so that it compares well with snmpget.

Today `ProgressDlg::wait` loops on `done()` until `ms` elapses. Each pass calls `doEvents()` and then, unless `done()` now holds, `clock.sleep(PollMs)`. The datagram socket is registered through `addIoSource` with a bare poll that calls `pwSocket->progress()`. The pump cannot tell what that source waits for, so it can only poll on a schedule, and the fixed sleep adds latency to every reply. The Application now accepts a wait description per source. I'll register the socket through the shared `foundation::watchSocket` helper instead of the hand-written lambda, so the pump learns the descriptor. The sleep becomes `ui().idle(PollMs, remaining)`, which caps the pause at the time left so the loop never overshoots `ms`. A headless pump probably still treats `PollMs` as the pass.

The edge case is the remaining time: when elapsed has reached or passed `ms`, the limit is zero rather than underflowing. The printer-side dialog needs the same treatment, and after its wait it needs one more `progress()` look. A test should show a reply arriving well inside `PollMs` completing promptly, and a missing reply still timing out at `ms`.